When the catch-up list holds millions of doses, sorting it freezes the window for about a third of a second, and a stop request during the sort goes unnoticed. Sorting should let the window stay responsive and still honour a stop.

Today findCatchUp gathers the entries, children and unreadable count, then calls sortCatchUp on result.entries directly on the calling thread. Only after that does it call pacer->tick() once. The comment I'm writing records that millions of doses take about a third of a second to sort. The pacer is probably what keeps the window's thread turning, so for that whole stretch nothing ticks and the UI stalls. Splitting the sort into chunks would mean rewriting sortCatchUp. Instead I run the unchanged sort on its own std::thread and have it set an atomic flag when it finishes. Meanwhile the calling thread sleeps 5 ms at a time and ticks the pacer on each pass until a stop is seen. It then joins the sorter.

A stop request cannot cancel the sort in progress. So I remember that a stop was seen and let the sort finish before joining, because the lambda captures by reference. Once the sort is done, a stop seen during it, or on a final tick, clears the entries and returns stoppedText(). The pacer may be null, and then the loop only waits. The sort must not touch anything the ticking thread can change. A test should check that a stop during a long sort yields the stopped error with no entries, and that an uninterrupted run returns correctly sorted entries.